The maildir message view keeps its own private helpers for collecting written bytes into a string and for reading a stream to its end. The rawmessage library is the natural home for both, and other callers need the same behaviour. Two copies will drift on how the end of a stream is recognised, including an end marker that arrives wrapped in a trace, and on how a real read failure is passed back. The message view should rely on one shared implementation so that raw bytes, body and decoded text all read the same way.

Today the message view defines an anonymous-namespace `StringWriter` that appends into a public `out` string, and a `ReadRest` loop that reads in 64 KiB chunks. `ReadRest` stops on a zero-byte read or on an error that `commerr::Is` matches against `osteltypes::ErrEOF`, and it passes any other error back through `commerr::Err`. `GetAsBytes` writes the message through the local writer. `GetBody` and `GetDecodedText` both drain their readers with `ReadRest`, the latter after `TextBodyReader` has been set up.

I am dropping both local helpers and including `libs/rawmessage/streams.h`. The writer becomes `rawmessage::StringWriter` and the read loop becomes `rawmessage::ReadAll`. I prefer this to keeping a local copy and trying to keep it in step, because the end-of-stream rule should be written and tested in one place. A traced `ErrEOF` has to count as a normal end, and any other error has to come back unchanged. The shared writer exposes its contents through `str()`, so `GetAsBytes` returns `std::move(w.str())`. I still need to check whether `str()` returns something the move actually applies to, or whether it is just a copy. I also need to confirm that `ReadAll` stops on a zero-byte read the way `ReadRest` did.

The behaviour to pin down belongs in the rawmessage tests. A reader that ends with plain `ErrEOF` and one that ends with a traced `ErrEOF` must both yield the full body. A reader that ends with some other error must return exactly that error. With that covered, the message view needs no new tests of its own, since it only delegates.